The backlog benchmark, which has the engine's triage sort 5,000 mails of a full inbox, no longer builds, because the engine keeps its state in a database store instead of a JSON state object. It also measures the wrong thing. Beating imapfilter says little, since the real floor is simply fetching every mail once. The benchmark should build and run against the new store, and it should judge the triage against a plain copy of the same inbox by mbsync with no fsync. imapfilter's time should still be shown alongside for comparison. The worst route answer while the backlog drains should be held to 20 ms, not 100 ms.

Today the benchmark builds a `bm::core::State`, seeds the account's starting UID by writing `lastUids` into `store.get()`, and decides the backlog is settled by counting the `messages` object. The engine now keeps this in a database behind `bm::core::Store`, so none of that compiles. I will swap in the store helpers that the other benchmarks and tests are moving to. `keys::setLastUid(store.write(), ...)` seeds the starting point, and `records::size(store.db())` gives the count. The counting logic stays the same: `recordsMs` is taken the first time every mail has a record, and the run is settled when that holds and triage is idle.

I also want settled to wait until `service.starting()` is false. If the record count and an idle triage can both be true while the service is still starting up, the timer could stop early and leave out work that is really part of the first start. The check costs nothing, and it makes the measured span honest.

The bigger change is the yardstick. Comparing with imapfilter only shows we beat another rule mover. The honest floor for "sort a full inbox on first start" is the time to pull every mail across once. So I add an mbsync run against the same filled Dovecot. It writes a small config into a temp dir: IMAPS to the local server using its CA file, a maildir near store, `Sync Pull`, `Create Near`, `Patterns INBOX`, and `FSync no`, so disk flushing does not flatter us. It then times the process the same way the imapfilter run is timed, and on failure reports its stderr. The `mails` counter for this run is `MAILS + 1`, probably because the filled inbox holds one mail before the backlog, the same one that the starting UID of 1 accounts for. I should confirm that against `filledServer`.

For reporting, the current `main` goes through `bench::runBenchmarks` and `outcomeFor`, pulling numbers back out of benchmark outcomes and counters. With three runs that feed one another's rows, it is simpler to have each benchmark record its own millisecond figure into a small file-level results holder. `main` then calls the plain `Initialize`, `RunSpecifiedBenchmarks`, and `Shutdown` and prints the rows from those figures. I register mbsync first, then imapfilter, then triage, so the peers run before the engine. `SetIterationTime` still gets seconds, derived from the stored milliseconds.

The rows change with the goals. The main row compares triage against mbsync: the goal is to be no slower than the copy, and it shows a ratio. The imapfilter row stays, with its ratio but no goal. The route row uses a 20 ms goal. The separate "until every mail has its record" row goes away, although `recordsMs` still appears as a counter. Edge cases need care. A run skipped before its time is taken leaves its figure at zero, so each dependent row must check for a positive value before dividing or printing. If triage itself never drains, nothing is printed at all rather than a row with a bogus number.

No unit test covers a benchmark like this. What needs checking is that it builds against the new store API and that the mbsync config syncs the whole inbox, meaning the maildir ends up with every mail. It should also report a sane ratio, and fail loudly with mbsync's error when mbsync is missing or refuses the certificate.